When recalling a saved file in the Us_Field tool, a file that is chosen but cannot be read leaves the tool emptied. The earlier slices are lost and the main panel does not come back. Unless a file was actually read, recall should leave the tool exactly as it was: same slices, same saved state, main panel shown and a restart posted. After a good read, the file's slices should be listed.

Today `Btn_Usf_RecallChange_State` decides whether to put things back by testing `Exit_Panel == 2` after `Services::File.Select_File_To_Read()`. That value is not trustworthy once the file panel has closed, because the panels under it take `Exit_Panel` back. There is also the case where the user accepts a file and the read then fails. The file panel then probably empties the tool the same way it does for a cancel, but this handler does not restore it, so the slices are gone. What I really need to know is whether `Read_UFD_File` succeeded.

So I will wrap `File.Read_UFD_File` for the length of the selection call and record its return value, then put the original back straight afterwards. The recorded value starts at 1, so a cancel that never reads counts as "not read". A result of 0 means the read worked: I show the slices only when `Usf_Store_Used_Words()` is positive, then return. Every other outcome runs `Before.Put_Back()`, shows `Pnl_Usf_Main` and posts the reconfigure. The test should accept a missing file and check that the depths, `Usf_Saved_Done` and the main panel are all unchanged.